The `selftest` command refuses any drive that isn't ATA and prints "self-tests run on ATA drives only". NVMe drives can run self-tests too. The command should start and follow a test on NVMe drives the same way it does on ATA drives. It should refuse only tests the drive doesn't support, such as conveyance on NVMe.

Right now Run_Selftest exits early with EXIT_FAILED when health.value().ata is false. The rest of the function is tied to ATA. It starts the test with Start_Ata_Self_Test, times polling from Smart_Self_Test_Capabilities, and reads progress by decoding SMART READ DATA into Self_Test_Execution. The final verdict checks passed, in_progress and status_code != 1, which are ATA log details. I want to route each step through a protocol-neutral helper that takes the Drive_Health. One starts or aborts the test. One gives the test's length in minutes for Poll_Interval. One returns the remaining percent, or nothing once the test is done. The verdict then uses a single found_fault flag on the newest log entry. This is better than adding a separate NVMe branch in the CLI, because a branch would duplicate the polling loop.

An unsupported test should now fail at the start helper, so the error reads "cannot start the conveyance self-test". The CLI test for the demo NVMe drive should expect exit code 1 with that message for --conveyance, not the old "ATA drives only" text. The demo drive with no self-test support should still be refused for --short.